The huge-argument memory benchmark reports resident memory after sign-out, but that figure mixes memory still held with freed heap the allocator keeps for reuse. A reader can't tell a real leak from allocator caching. The report should show both figures.

MeasureHugeArgumentMemory reads ResidentKb before the run, at peak, and after sign-out, once events are drained and RunUntilIdle(1000) has run. It prints those three figures and the after/before ratio. When rounds of 1 MB arguments go through page calls, glibc's malloc usually keeps the freed chunks in its arenas instead of returning them. So the "after" figure can stay high even when nothing is leaked. The ratio alone can't separate retained heap from live allocations.

I'll keep the existing "after" reading as is and take one more measurement. Calling malloc_trim(0) hands the free heap back to the OS, and a second ResidentKb reading then shows what is actually still held. I print it as an extra line with its own ratio against "before". This is why the file now needs malloc.h. malloc_trim is glibc-specific, and the file already uses unistd.h, so it is probably Linux-only anyway. If it ever builds elsewhere, that include needs a look. Taking the trim after the untrimmed reading keeps the existing numbers comparable with earlier runs.